The code doesn't match the project's formatting style. Lines run past the column limit, and short bodies sit on the same line as their `for` statement. This happens in this file and in several others. The formatter should leave the code as it is when run, and behaviour must not change.

In this file, `PutI32` writes a 32-bit value little-endian into the byte vector. Its loop body sits on the same line as the `for` header, and that line is wider than the column limit the other files are wrapped to. The same pattern appears elsewhere: one-line `if`/`else` bodies, one-line function bodies, and long initializers. So the fix is the same reflow everywhere, not a one-off. The body moves under the `for` header and is indented. I am not adding braces, because the other files keep unbraced single statements on their own lines.

The per-byte expression stays as it is: cast to `uint32_t`, shift by 8 times `i`, truncate to `uint8_t`, and write through `at()` so bounds are still checked. Behaviour is unchanged, so no new test is needed. The existing conversion tests that call `fx::PutI32` should still pass unchanged, and rerunning the formatter should give no further changes.